The desktop tests start their own virtual X server and window manager, while every other test gets its server from scripts/run-under-x.sh. That leaves two ways of bringing up a display that can drift apart. The desktop tests should get their server, sized per test and with or without a window manager, from that same script.

Right now XServer launches Xvfb directly with -displayfd on a pipe and reads the display number from it. It then polls xprop until the server answers, and runs its own startWindowManager when asked. So the desktop tests set up a server differently from everything else. I want XServer to run the script instead, passing the size and --no-window-manager when no manager is wanted. The command I give it is a small shell line that echoes $DISPLAY to descriptor 3 and then blocks reading from it.

For descriptor 3 I use a socketpair rather than a pipe, because I need both directions. The child reports the display over it. Our end, kept as hold_, keeps the server alive until we close it. That means the header drops server_, windowManager_ and startWindowManager, and holds session_ plus hold_. The script waits up to 10 s each for the server and the window manager, so the start limit has to cover both.

If the session exits before it reports a display, the read returns empty. The constructor must then fail instead of accepting an empty display. The destructor should close hold_ and then wait, with a bound, for the session to end. Tests should check that a display comes up with the right size both with and without a window manager, and that shutdown does not hang.